The find-related sources, meaning the caption-search benchmark, the find tests and the search-folding code, do not follow one layout. Some lines run far past the width the rest of the project keeps. Short functions and loop bodies are crammed onto one line. Trailing comments are set off by two spaces in some places and one in others. The long vocabulary list in the benchmark is a hard-to-scan block. I want these files laid out in the project's usual style so they read evenly and later diffs stay small. Behaviour, test expectations and benchmark results must stay exactly as they are.

The benchmark builds a fixed set of folded captions from a vocabulary list and a seeded `std::mt19937`. It then times `Query` over several typed phrases, and also times `FoldForSearch` on its own. The code is correct, but its layout is uneven. The vocabulary sits in wrapped lines of varying length. The inner loop body that appends words shares a line with its `for`, as does the loop in `Query` that counts `words.Find(caption) == words.All()`. The four `BM_Find*` wrappers are one-line functions. The byte-counting loop in `BM_FoldAllCaptionsOnce` is one long line. The same habits show up in the find tests and in the search code: long `EXPECT_EQ` calls, long table rows in `ShowsWhatEveryWordFinds`, the `Find` signature and condition, and trailing comments with two spaces before `//`.

These files were probably written without one agreed layout applied to them, so each author's habits show. Fixing the lines by hand would drift again. I would rather apply one consistent style mechanically to these files. Under that style, over-long statements break at natural points, such as after `&&`/`||` or between arguments. Loop bodies go on their own line. Function bodies are never kept on the signature line. Trailing comments get a single space. Initializer lists like the vocabulary are aligned into columns. Short `if` statements such as `if (folded.empty()) continue;` are fine on one line, and I leave them that way. Only the loops and function bodies get broken out.

This must be a whitespace-only change. The points to watch are string literals with hex escapes, such as `"Caf\xC3\xA9"` and `"CAF\xC3\x89"`. They must stay intact and never be split or joined with a neighbour, because that could change the bytes. The vocabulary order matters too. The captions come from `pick(random)` indexing into the vector with seed 35, so any reordering while aligning columns would change the generated captions and the `found` counter. Table rows in the tests that get split across lines must keep their entries in place, and each trailing comment must stay on the row it describes.

The other find-related sources get the same treatment in the same pass: the tree-label helper in the tests, the lambda in `IsAscii`, the `split` loop in `TSearchWords`'s constructor, and the `Find` overload that takes `dateTaken`. That keeps one style across the whole feature rather than leaving these files half-converted.

No new test is needed. The proof is that nothing observable moves. The find tests should pass with unchanged expectations. Each `BM_Find*` benchmark should report the same `found` counter as before, which confirms that the vocabulary order and the literals survived. Running the formatter a second time should change nothing.